Port failure messages and the "device gone" check only understand Linux error numbers. Running on Windows, they misread failures: an exclusive open refused by another program, a port that does not exist, an unplugged adapter, or a device that is not a serial port. Users need each failure explained in plain words on both systems, and callers need a portable way to tell that another program holds a port.

Today PortFailureReason compares Error directly against errno values. EACCES and EPERM lead to access advice, EBUSY to the list of holders, ENOENT, ENODEV, ENXIO and EIO (through DeviceGone) to "unplugged", and ETIMEDOUT to "no box answered". Anything else gets the system's own text. On Windows its error codes are not errno values, so failures are misread or drop to the generic text. I plan to move the mapping behind the platform layer: a PortFault classification gives Denied, Held, Missing, Gone, NotSerial, NoAnswer or Other, and the shared wording builds on that. Windows cannot name who holds a port and has no group that grants access, so a per-platform FaultAdvice can take over the wording when it returns something non-empty. On Linux it returns nothing. Linux keeps ENOENT under Gone, so its messages should stay the same.

DeviceGone must count both Missing and Gone, because "not there" now covers ports that never existed. I also add PortHeldError, so callers stop testing EBUSY themselves. Any such callers still need a look. The header comment has to list both systems' codes. Tests should check that each errno maps as before, and that the port name is shown through PortShownName.